The atlas window view class has grown into one large class that owns the bookmarks tree, the structure lists, the data list and the document tabs all at once. I want the bookmarks, the lists and the tabs split out into their own units. The view should keep coordinating them through narrow interfaces. That makes each part easier to read, test and change without touching the rest.

Today CCorvaneView declares the tab and search operations itself, such as CreateTab, FindSimilar and StartListSearch. Through its header it pulls in many forward declarations for the bookmark tree, the structure trees and the data list. The bookmark dialog and menu runners are static setters on the view, and the tests inject them there. I am moving the bookmark behaviour into a panel type that the view owns, reached through GetBookmarksPanel(). Tabs get the same treatment through GetDocumentTabs(). The view then implements small host interfaces instead of exposing every member, and LayOut asks the panels for their controls.

This shared test helper resets the app-level hooks between tests. Its reset has to clear the runners on BookmarksPanel rather than on CCorvaneView. It also has to include the bookmarks panel header in place of the view header, since that header is probably no longer needed here. The fixture's injected answers should still reach the dialog and menu through the new type. Each test must start with both runners cleared so that no lambda leaks from one test into the next.